The logo writer queue test counts the writer's save-complete signals with a QSignalSpy. The writer emits these on its own thread, so the spy records them on that thread while the test thread reads the count. This is a cross-thread race. ThreadSanitizer can flag it, and it makes the test unreliable. The signals should be counted on the test's own thread.

Right now LogoWriterQueueRules makes a QSignalSpy on ImageMakeThread::sendSaveLogoComplete. ImageMakeThread emits from its worker thread, and a spy appends inside the emission. That means `done` is written on the writer's thread while the test reads it on the main thread. The guide tests had the same problem with the job thread, and there the spy was swapped for a receiver connected with Qt::QueuedConnection. I'll do the same here. I'll make a local QObject receiver that lives on the test thread and connect a lambda with a queued connection. The lambda appends channel, network and name as a QVariantList into a QList<QVariantList>. Each queued slot then runs on the test thread while the event loop spins.

Keeping `done` as a QList<QVariantList> means the existing count() and at() reads in the test body probably still work unchanged. I need to check that each read happens after a wait that pumps events. A synchronous count taken with no event processing would now see zero. A plain member container isn't needed beyond that. The test should still pin down the same queue rules. It should also run clean under ThreadSanitizer.